When "skip existing files" is on and a target appears after the run has checked for it but before the copy lands, the run should skip that file as existing. It should report "File … exists. Skipping.", leave the newcomer untouched, count it as not copied and leave no temporaries. Today this is only checked by calling the copier directly on a target written in advance. The run's own handling of this race and its report are not covered.

The end of `SkipExistingNeverReplacesATargetEvenOneThatAppearsLate` writes `late` into the target first and then calls `FileCopier::Copy` with `replace=false`, expecting `EEXIST`. That only pins the copier. It never makes a target appear between the run's own existence test and its copy, and it never checks what `Run` prints or counts in that case. It could miss the run reporting the race as a failure, or counting the file as copied. I want a real race inside a real run. I can get one without touching production code by extending the preloaded fault layer with a `read-plant` kind. On the first read of the chosen source file, it creates a file at a path relative to that file's folder, holding "late". It opens with "wx" and aborts if the file cannot be made, so the test cannot pass without the race happening.

Because the layer has to be preloaded, the test reruns itself through /proc/self/exe with a `--gtest_filter` naming only this test and `FaultEnvironment("read-plant:/source/a:../target/a")`. It does the real work only when `FERRIX_FAULT` is set. `FaultEnvironment` has to move into the shared helpers. It also needs the layer's path resolved beside the test program, as does the copy child's path. I should check that the fixture puts `source` and `target` side by side, since "../target/a" depends on it. In the child, the test pins the two output lines "File <target>/a exists. Skipping." and "0 of 1 files copied.", the content "late", and no temporaries. The parent only needs the child's exit code to be 0, with its output shown if not.